Two tests in this utility test file are written more awkwardly than they need to be. The progress-callback test routes its calls through a base-class reference it has no real need for. The asset-path test cleans up its temporary tree with hand-written file and directory removals that break as soon as the tree changes. Both should be tightened so the suite stays short and its cleanup stays complete.

The progress-callback test binds a `ProgressCallback&` to the `RecordingProgressCallback` and calls `verbose` and `warning` through it. Those are probably base-class members, so the recorder can be called directly and the extra name can go. The 5000-character warning and the level and text assertions stay the same. One thing still needs a look: whether `verbose` or `warning` is hidden or overloaded in the recorder, because that would change which function a direct call reaches.

At the end of the asset-path test, cleanup is `std::remove` on the file followed by two `rmdir` calls, on `dir + "/textures"` and then on `dir`. That only works if the tree holds exactly that one file and one subdirectory. If any other entry is created earlier, the `rmdir` calls fail silently and leave debris behind. `std::filesystem::remove_all(dir)` removes the whole tree whatever it contains, so it needs `<filesystem>` included. `<unistd.h>` probably stays because the file may still use other POSIX calls.